A script function that ends in `return f(...)` still keeps its own frame alive until the callee returns. Deep tail recursion and long chains of delegating calls therefore use as much stack as ordinary nested calls and can run out of it. Such returns should reuse the running frame when that is sound. Returns inside a try, in generators, and in expressions where a jump lands on the return must keep their current behaviour. Class and member attribute tables must compile exactly as they do now.

Right now `returnOrYield` compiles the returned expression with `commaExpr`, pops its target, emits a POPTRAP when inside a try, and then emits RETURN or YIELD. Nothing here ever produces TAILCALL. The VM has that opcode, documented as "as CALL, replacing the running frame", and it falls back to a plain CALL where the frame cannot go: a native, a generator, a trap of this frame, or a debug hook. So every `return f(x)` builds a fresh frame on top of the caller's, even though the caller only forwards the result.

I can't rewrite the CALL on the spot. `proto()->generator` is set only when a `yield` is compiled, and that can come after the `return` in the same function. A tail call out of a generator frame is wrong, so the choice has to wait until the whole body is known. At the return site I only record the position of candidate CALLs in a per-function list, `tailCalls`. Once compilation of the function ends, and only if it is not a generator, those CALLs become TAILCALL. The end-of-function step that does this, plus `isJumpTarget`, `nextPos` and `at` on the function state, still need a look or need adding.

A candidate has to pass several checks. It must be a return, not a yield, and `traps` must be zero, because a pending try needs this frame. I take `nextPos()` before `commaExpr` and require the last instruction to be at or after that start, so a CALL left over from an earlier statement is never picked up. The last instruction must be a CALL whose `arg0` equals the popped target `r`, meaning the call's result really is the returned value. No jump may land on the position where RETURN is about to go. In `return c ? f() : g()` or `return a && f()` another path reaches the RETURN without passing through that call, so it has to stay an ordinary CALL. Natives and debug hooks need nothing from the compiler, since the VM already degrades.

While in this file I'm also merging the attribute parsing. `classExpression` and `classBody` each hold a copy of the loop that builds a table from `name = expr` pairs between TK_ATTR_OPEN and TK_ATTR_CLOSE. The class-expression copy pushes a target, reads it, pops it and pushes again, so it lands in the same register the member copy uses. One helper that pushes a NEWTABLE target, fills it and returns it serves both callers, with `-1` or `kNoTarget` kept as each caller's "no attributes" value. Callers still pop the target themselves, as before.

The local `kIdentifierLookup` in the anonymous namespace goes away. The listing tool and the stream reader now mask the identifier-lookup bit through `script::kIdentifierLookup`, so the constant needs a single home in a shared header, and this file must pick it up from there.

Tests should pin these cases down:
- A function recursing through `return f(n - 1)` many levels deep completes.
- The same return inside a try compiles to CALL.
- A generator containing `return f()`, with a `yield` after it, keeps CALL.
- Ternary and short-circuit returns keep CALL.
- `return f(x) + 1` keeps CALL, since it is not the last instruction or not the returned register.
- Class and member attributes still read back as the same tables, and a listing shows TAILCALL where expected.